An HTTP transfer whose peer goes quiet halfway through, such as an LLM stream that stalls, waits indefinitely unless the caller cancels it. Callers need a way to give up after a chosen stretch of silence, without capping slow but steady streams. The resulting error must be recognisable as a silent peer so providers can report it clearly.

The Request struct in this header has only ConnectTimeout. Once a connection is up, the run loop polls curl indefinitely until the transfer finishes or the context is cancelled. A provider that stops sending therefore hangs the caller. A total-duration limit would be wrong here, because long streamed answers legitimately take a while. What I need is an idle limit: the time since the last byte arrived. I'll add a ReadTimeout field that defaults to zero, meaning no limit, so existing callers behave as before. The header callback and the body callback will both refresh a last-byte timestamp. The poll interval is capped at the timeout, so a short limit is noticed promptly.

For the failure, a plain message isn't enough. The OpenAI client wants to rewrite it into a message about request_timeout_s, so I'll expose a ReadTimeoutError cause carrying the After duration, which callers can detect with as<>. The message reads "no data received for N s" when the value is a whole number of seconds, and falls back to ms otherwise. Cancellation still takes precedence over silence. The test needs to show two things: a stalled stream fails with the exact message and After value and keeps the lines already read, and a slow stream with 100ms gaps under a 250ms limit completes normally.